The simulation record's unit count, sample size and variable numbers come from loaded files and user settings, but code loops over them and indexes the population matrix without checking that they stay within capacity. A malformed file or a stale setting can push reads off the matrix. Every access should stay inside the matrix whatever the record holds.

Today the header only offers UnitValue, which reads populationData[unit][variable] directly. Callers that loop to unitCount or sampleSize, or read the target or auxiliary variable, trust those numbers as they stand. Settings code such as setting the target variable and the nonresponse line also scans for the minimum and maximum by hand. I want one place that clamps unitCount and sampleSize to 0..MaxUnits, maps a variable number outside 1..MaxVariables to column 0, and checks a user-supplied variable against both variableCount and MaxVariables. Column 0 works as a fallback because no read ever fills it, so it holds only zeros and a bad setting yields zeros rather than an out-of-range read.

The min/max scan gets its own function taking the state explicitly. It starts from 1e10 and -1e10 and replaces them only on strictly smaller or larger values, so with no units the start values stay. Callers like SetNonresponseLine then have to reject the case where the maximum is not above the minimum. Tests should pin down negative and oversized counts, k of 0 and k above MaxVariables, and the empty-population range.